The benchmark keeps its generated sample database and reuses it across runs. Now that new files use larger encrypted pages, a file kept from an earlier run still has the old page size, so its timings say nothing about the current format. The raw reader that each session opens also needs to use the file's real page size to read it. I want a kept file moved to the new page size the way users' files are, and the reader to match the file. The goods-list target should also reflect the faster reads.

In `session()` the benchmark opens the file a second time with a plain `sqlite3_open_v2` handle. It runs `PRAGMA key`, sets a 20 MB cache, and runs one count on `sqlite_master` so the key derivation happens before timing starts. It never sets a page size. The main engine now makes files at `Connection::NewPageSize`, which is 4096. When it opens an older file it falls back to 1024. A raw handle that uses the engine default will probably not match one of those two cases. So I set `PRAGMA cipher_page_size` from `dm.ADOC1.pageSize()` right after the key and before the first read. That way the handle follows whatever the connection found, and I avoid guessing a constant.

Rebuilding a kept file would cost the whole generation time. Instead I move it with `Maintenance::compact`, the same route a user's old file takes. That way the benchmark also exercises the conversion. The step goes after the create-if-missing block and before `addBills`, so the bills are written at the new size. It runs only when `pageSize()` differs from `NewPageSize`. A freshly made file is already at that size, so it is skipped. I report the move only when `compact` returns true, and I print the size read back after compaction. The `TDM1` lives in its own scope, so it closes before `addBills` opens the file again. The statistics bench gets the same treatment, but only when `ODV_BENCH_DB` names a kept file.

With larger pages the goods list should open faster, so I lower its target from 120 to 60 ms. Correctness of the move belongs to the engine tests: an old-size copy opens, compaction keeps every row and sum, and a wrong password leaves the file unchanged. Here the check is practical. A run on an old file should print the move message once, and the next run should not print it.